Some test files have lines longer than the project's column limit. The clearest cases are the `QuotaNotifyDeviceKeyStore` declarations in the device-B fresh-process roles of the ubiquitous-mailbox notify tests, plus similar role definitions and helpers in other test files. These lines fail the formatter check and are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In the two device-B roles, `deviceBMakesItsKey` and `deviceBReadsItsMail`, the key store is built with `platform::UserDefaults::standard()` and `QuotaNotifyDeviceKeyStore::Platform::iOS` on one line. Inside the lambda's indentation, that line runs past the limit the other code keeps to. Nothing is wrong at run time. The key is written or compared exactly as before. The only problem is width, which the formatter probably flags.

I'll break the constructor call after the first argument and align the second argument under the opening parenthesis. That keeps the declaration as a single statement instead of splitting it out into a temporary. It also matches what the formatter would produce, so a later formatting pass won't churn these lines again. In other test files, role lambdas and the `failTombstone` helper get the same treatment: the name or arguments move to their own lines. No tokens change, so the roles' names, arguments and exit codes are untouched. The existing fresh-process tests should still pass unchanged, and a formatter check run over the test sources should report no differences.